The network window has no way to get the calculation onto paper. An engineer who needs to hand over or archive a result has only the screen. What is wanted is a PDF of what the window shows: the classic sections table with the path loss from the fan, the summary line with the fan's pressure, and the pressure diagram. It should be on A4 landscape and reachable from the File menu with Ctrl+P. If the file cannot be written, the user should be told why rather than getting silence.

The window already holds everything a printout needs. There is the summary text, the sections model with its "ΣΔP, Па" column, and the pressure diagram's chart. Nothing puts them together on a page, so the work is mostly on the window side. I want one public entry point that takes a file name and returns false with a reason. The menu action then only asks for a name through a save dialog and shows the reason in a warning box. Keeping the dialog out of the entry point is what makes this testable. A test cannot drive a native file dialog, but it can call the export with a path in a temporary folder. The page title can be the summary with a short prefix, so the fan's pressure appears in the printed text.

For the test I'd rather check the real PDF than trust the painter. I can use pdfinfo and pdftotext on the written file. pdfinfo should report an A4 page across, 841 or 842 by 595 points, and exactly two pages, one for the table and one for the diagram. pdftotext with -layout should find strings the stock network produces: the "ΣΔP, Па" header, "давление вентилятора 340,29 Па", a path loss of "259,26", and the diagram's axis title "Расстояние от вентилятора, м". If that axis title is missing, the chart was not drawn. I'll name the output file in Cyrillic so a path encoding slip shows up here and not on a user's machine. I also need to pin down the failure case. Writing into a subfolder that does not exist must return false, with a reason that begins "не удалось записать". The test depends on poppler's tools being installed, and I accept that.

This test file also carries three static helpers: toldByLine, compareRowsWithVelorCalc and compareSectionsWithVelorCalc. They compare every computed cell, each row's message, the summary's fan pressure or "магистраль не найдена", the count of branches over the tolerance, and each section's path loss against velor-calc's output. These comparisons are useful beyond this class. I want another test to feed arbitrary network bytes into the window and hold it to velor-calc the same way. For that the window needs to open a network from bytes as well as from a file. openNetworkFile can then just prefix the file name onto the reason. So the helpers move into a shared header that this file includes, and the using-declaration for RowsTableModel goes with them.

Once other input can reach velor-calc, the fixture that runs it cannot assume success. Today csvLines calls qFatal when velor-calc wrote no CSV. That is wrong when velor-calc rightly refuses the input. It should return an empty list instead, and the run should keep velor-calc's exit code so a comparison can tell refusal from a crash.

The same applies to the CSV the fixture writes for velor-calc. It joins cells with ';' unquoted. A cell holding ';', '"' or a newline would split or corrupt the row, so such cells must be quoted with doubled quotes, the way a spreadsheet saves them. Otherwise the parity check would compare the window against a different network.

Finally, the PDF entry point belongs in the window's header with a comment saying what it writes and when it fails. The layout itself can live in its own module that takes the title, the sections model and the chart. That way the window does not grow printing code.